Scripted scene checks cannot yet tell whether a party member is back at full health or how many spells of a given level a member has left. A test of a cleric casting a cure in the chapel scene needs to confirm both, so the condition checker should be able to answer these.

Holds parses a condition into a word and the rest of the line, and it already answers words such as page, map and level. Nothing among them looks at a creature's hit points or at its remaining spell slots. Without that, a scene like the new chapel one, where the second knight is a first-level cleric with Cure Light Wounds, two slots at level one and 2 damage taken, cannot check that a cast healed her or used up a slot. I am adding two words. "healed m" is true when member m is within the party and hitPoints equals maxHitPoints. "spells-left member level count" compares spellsLeft[level-1] with count.

The spell check takes three numbers, so it sets *fault when sscanf does not read all three, when the member falls outside the party, or when the level falls outside 1 to 9. A malformed script then reports the error rather than reading past the array. For "healed", an index out of range just gives false, the same way page and map treat bad input. A test should pin down that the cleric moves from not healed with 2 spells left to healed with 1 after the cast.